Short guarded statements in the archive index loading code each take two lines: the `if` on one line and its single statement on the next. That style is inconsistent and wastes vertical space. Put each such guard on one line, with no change in behaviour.

In `StoreArchiveRecords`, the check that grows `tables.ArchiveTable` to at least `used` entries is written across two lines. The same is true of the early `return false` in `LoadArchiveTable` when `ReadArchiveIndexFile` gives back nothing. The sibling listing code has the same habit: `StartGroup`, `ListAllArchives`, `ListOneArchive` and `ListArchiveMembers` each have single-statement guards split over two lines. I want all of these written as one line, including the ones that keep a trailing comment.

This is formatting only. Each condition, comparison and statement stays exactly as it is, so no test should change. The existing tests still need to pass. I am not adding braces, because that would make each guard longer rather than shorter. I also leave multi-statement blocks alone, such as the block that shows `CannotLocateMessage` and then returns. The project's formatter configuration probably needs a look so it does not split these guards again.